In the preforked server, one misbehaving connection can take down a whole child. If a peer disconnects before its banner is written, the write fails or raises SIGPIPE and the child exits. If the rules database is cut short while a child is reading it, that child also goes. Only the affected connection should be dropped, with a warning, and the child should carry on. Operators also need two limits, so that one uid cannot hold the whole pool: a cap on concurrent connections per uid (-C) and a per-connection time limit (-t).

Today `doit` runs each connection in order: the banner, the local and remote paths, the peer ids, the rules lookup and the deny check. `print_banner` writes through `buffer_unixwrite`. On any error it calls `strerr_diesys` with `exit_temp`, so the child ends. A peer that connected and vanished kills a child that could have served the next client. SIGPIPE can do the same before the error is even seen. `apply_rules` returns nothing. When `rulesmap_find` fails, and the cause is not a missing file allowed by -X, it falls through to `drop_rules()`. So the caller has no way to drop just this connection.

For the banner, I write with `send(..., MSG_NOSIGNAL)` through a small write function given to `buffer_init`. A closed peer then returns an error and raises no signal. I keep this per call rather than ignoring SIGPIPE for the whole process. The handlers later exec'd from this process should still get the default signal behaviour. `print_banner` now returns 1 or 0 and warns with `strerr_warnsys` instead of dying. `doit` returns nullptr when it gets 0, which is already how a denied connection is refused.

For the rules, `apply_rules` also returns 1 or 0. If the map reports `faulted`, meaning the file was truncated while we read it, I skip `drop_rules()`. I still need to check what `drop_rules` does and what `rulesmap` already does with a faulted map. Probably the mapping is already released there, so the next connection reads the file afresh. In every failure case I warn "unable to read" with the file name and return 0, and `doit` drops the connection. The no-file-with-X path still returns 1.

The limits come after the rules and after `log_admission`, so only connections the rules let in use a slot. `peer_ids` now also keeps the numeric euid in `remoteeuid`, because the guard keys on the uid, not its string. `admit_guard` calls `guard_claim(remoteeuid)`. If the uid already has its share, it prints a one-line warning and refuses. The line holds the child pid from `strnum`, the cleaned remote path and the euid and egid. `guard_line` builds it in `tmp` and leaves it empty when `verbosity` is zero. If `timelimit` is set, the same kind of line, saying the time limit was reached, goes to `guard_start`. The timer can then print it when it fires without building strings at that point. If the timer cannot be started, that is an environment fault, not the peer's, so the child still dies with `exit_temp`. `admit_reset` calls `guard_release()` so that the slot is given back between connections. I have to make sure the reset also runs after a refused connection. The guard module, its option parsing and `timelimit` belong to other files and need to match this.

Tests should cover these cases. A peer that closes before the banner gets a warning, and the child then serves the next connection. A rules file truncated while it is read drops only that connection, and a later connection sees the file as it stands then. A uid over the -C cap is refused with the per-uid message while other uids are still served. A connection that outlives -t gets the time-limit message. A slot is released after each connection, so that serial connections from one uid are never refused.